Running a schema view project headlessly does not yet have a test. A quiet command-line run (/Q) of such a project against a real server database, whose on-completion list contains a step that saves the view as a snapshot, should connect using a password supplied through a file, write the snapshot to the named path, and exit with code 0. The snapshot must load back and hold the database name, the table and the view. Without a test, scheduled or scripted view snapshots could silently break.

The program server run tests already cover other project kinds. For example, a run's exit code follows the databases and the steps, and the resulting rows are checked with a COUNT query. A schema view project run quietly from the command line has no test. Schema view support is probably being wired up elsewhere at the same time, since the tab manager shell now registers a schema view tab next to the schema compare tab. So I want a test that pins down the headless path end to end. The path is: load the saved project, connect to the source, run the on-completion steps, and leave a readable file behind.

I build the project in code rather than from a fixture file. That keeps it tied to a throwaway MariaDB test database. The database gets a table, stock, with two columns, and a view, stock_ids, over it. I set the project type to ptSchemaView and the source type to TMySQLConnection, then call CreateOptions. After that I cast SourceConnection to TMySQLConnection and fill in host, port, user and database from the test server. The password stays out of the saved file. It goes in through --source-password-file, using the existing WritePasswordFile helper, so the test also covers that option on this path. The on-completion list is made active with one item. Its ActionID is 10, which I take to be the save-snapshot action; that needs confirming against the action table. Its ItemName is an output path under the home directory with no extension. The out directory must exist first, so I create it explicitly. The project is saved to view.rqx, and the assertion prints ProcessError if the save fails.

One edge case is the file extension. I give the step a bare name and expect stock.xml to appear, so the test fixes the rule that the snapshot writer adds .xml. Another is the expected content. The view has to be counted as a view and not as a table. So I assert exactly one table, named stock, and exactly one view. I reach the table's name by casting Tables()->Items(0) to TBaseObject.

To read the file back I use TFileSchema.Load and print FErrorMsg if it fails. Then I check that DatabaseName matches the test database and cast Schema() to TBaseSchema. That needs new includes for server_connections, file_schema, base_schema, base_list and base_object. The exit code assertion prints FErr, so a failed run shows its stderr.